Loading a saved game does not count in the game statistics. The game that was on the table is never counted as left unfinished, and the loaded game is not tracked. A loaded game that was already played before saving should count even if no move follows. Statistics stay wrong until this is fixed.

Right now ApplySavedGame replaces the table with the saved game: it resets GameNumber, applies the suits, sets GameStart and the current position, restarts the clock and updates the status. It never touches the statistics state. NewGame and ReplayGame are getting the same treatment. Each first counts the outgoing game as left with CountLeftGame, and after dealing it starts a fresh count with StartCountedGame(false). A load is another way of leaving the current game, so it has to do the same. I call CountLeftGame at the top, before anything on the table changes. That way the flags FGameCounted and FGamePlayed still describe the old game.

The one difference from NewGame and ReplayGame is the "played" flag. A saved game may already have had moves made in it. So I pass whether the loaded current position differs from its start, using SamePlaces on game.Current and game.Start. SamePlaces also compares the stock count, so a row deal counts as a step too. A saved game with no step gets false and counts only once a step is taken. A test should load a game saved mid-play and then start a new game without moving: one unfinished game is recorded. Loading an untouched start and then starting a new game records none. Loading while a played game is on the table counts that old game once.